Printing through the dialog has two faults. When the chosen pages are valid but leave no page once only the odd or the even ones are kept (for example page 2 with "odd pages"), the user gets the warning about a badly written page list, which is misleading. The user should instead be told that the chosen pages contain no odd (or even) pages. Separately, a print queue's own defaults for which pages to print and in what order can still alter a document the program has already laid out. The print system should be told to print every page in normal order, just as it is already told one copy, uncollated, whatever the queue's defaults.

Today the contract of PrintThroughDialog only pins the copies: the print system is told one copy, uncollated, and is never handed the options that pick pages. Nothing stops a queue's default "page-set" or "outputorder" from thinning or reversing a document that already holds exactly the pages and order the program made. So I extend what the print system is told to "page-set" "all" and "outputorder" "normal", and I update the doc comment to say the pages, their order and the copies are all made here alone. A test should check that these options are sent.

Also, every empty result in chosenPages goes through refusePages, and every PagesNotGiven is told with PageListMessage. I give PagesNotGiven its own told text. In chosenPages I record whether an odd-or-even filter ran, and when it empties the list the user is told NoPageOfTheSetMessage instead. The header comment has to describe that case as well. The existing test of shared messages can pin the Italian text for the odd and even cases word for word. A further test should check that a list like "2" with odd pages gives the odd-page message, while an unreadable list still gives PageListMessage.